The signal clean-up header only builds on POSIX systems. It includes <signal.h> and defines a table of signal constants, so a Windows build breaks as soon as the header is included. We want the program to build and run on Windows too. There, Ctrl-C, Ctrl-Break and a closing console should still remove half-written output files and end the run with the matching exit status.

Right now the header pulls in <signal.h> and defines kEndingSignals as an inline constexpr array of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2. Several of those do not exist on Windows, so a public header that every caller includes cannot compile there. The implementation is being split anyway. The shared part keeps the slot table and EndRun, which now removes a file through RemoveNow and ends the progress line through EndErrorLine. The POSIX-only pieces move out: the sigwait thread, the sigmask setup and EndBySignal. Given that split, the signal list belongs in the platform-specific code rather than in the interface. I'll drop the include and the array and keep the list as documentation. The comment gains the Windows mapping: Ctrl-C and Ctrl-Break act as SIGINT, a closing console as SIGHUP.

The InstallSignalCleanup comment also needs a Windows note. There it installs the console control handler, which the system runs on a thread of its own, instead of starting a waiting thread. kCleanupSlots stays as it is. Other users of kEndingSignals probably need checking. A test should pin down that the header compiles without <signal.h>. It should also check that on Linux a SIGINT still removes the registered files and gives exit status 130.